Several tests that need a real PDF-writing printer each rebuild the whole `Platform` by hand, listing all fifteen services in order just to swap the printer object. That copy is noisy and breaks whenever `Platform` gains or reorders a member. Those tests should get the same platform with another printer in a single short step.

In the export test, `TestPlatform` supplies the fake services. I then take `services.platform` and write out a brace-initialised `Platform` with messages, saveDialog, shell, help, tray, screen, facts, http, sound, systemColors, desktop, scanner, imageEncoders and printers. The last argument is the `CupsPrinterObject` writer, so the covers go to a real PDF. The print-preview tests repeat the same list word for word, and the print-layout test repeats it through a copy named `platform`. This copy belongs in `TestPlatform`, which already builds `platform` from exactly those members.

So I'll give `TestPlatform` a `withPrinter(PrinterObject&)` that returns a `Platform` with the same services and the given printer. Each test then becomes a one-liner. `Platform` holds references, so `TestPlatform` and the writer must outlive the returned value. They are locals declared before it in every call site, so that holds. Nothing the tests check should change: the window still gets the real writer and the other services are still the test fakes. Running the existing PDF tests as they stand is the check.